A test helper runs a piece of test code in a forked child process. If that code throws, the child does not stop there. The exception unwinds into the copy of the test runner inside the child, and that copy goes on to run the parent's remaining tests. I want a throw in the child to end the child cleanly with a distinct exit code. The parent should then see it as a failure, and no tests should run twice.

Today runInChild forks. The child closes the read end of the pipe, calls body(), writes the log messages it recorded into the pipe, and exits with whatever body returned. Nothing catches anything in the child, so if body throws, the exception leaves runInChild in the forked copy of the process. From there it probably reaches the test framework's own handler. That handler records a failure and carries on with the next test, now inside the child. The parent then gets a confusing exit status, and tests run twice. Some of them may run under a different uid, since the helper exists for tests that switch to kNobody.

The fix is a catch-all around body() in the child. The exit code starts at 11 and is replaced only when body returns normally. After that the child still sends its log messages, so the parent keeps any messages logged before the throw. I will update the comment on runInChild to say it returns 11 when the body threw. Callers already compare against specific codes, so 11 counts as a failure as long as no body returns 11 on its own, which I should check. A test should throw from the body and expect 11, with the log still forwarded.